The reader script is moving to a module style: it returns a table of its functions instead of defining globals. The C++ host needs to load it that way, reject a script that does not return a table, and expose the table under the global name VarkoFile.

Today Reader() creates the Lua state, registers LoadDataChunk, and runs VARKO_PROJECT_READER with luaL_dofile. The only check is the status code, and lua_tostring prints the error. Whatever the script returns stays on the stack, which only works if the script puts its API into globals. Now the script returns its table. So I also check lua_istable at the top of the stack, store that table with lua_setglobal as VarkoFile, and clear the stack with lua_settop(s, 0) before the line hook is installed. The host still keeps one stable global name, so callers can keep looking up functions by name.

A script can run without error yet return nil or a number. In that case the top of the stack is not a string, so lua_tostring could give null to fprintf. I switch to luaL_tolstring, which turns any value into printable text. Callers that look up reader functions as plain globals probably need to go through VarkoFile now, and that still needs checking. A test should confirm that a reader returning a non-table aborts with a readable message, and that a good reader's functions are reachable through VarkoFile.